Schema changes through the engine are not all-or-nothing. CREATE TABLE already is, but ALTER TABLE ADD COLUMN, ADD PRIMARY KEY, DROP COLUMN, DROP TABLE and changing a field's allow-zero-length setting each take several steps: the DDL, the catalog rows, and the rebuilt checks. If a later step fails, for example on a full disk, the file is left half-changed. A column can exist with no catalog entry, or a table can lose its checks. Each of these operations should either complete fully or leave nothing behind, both inside and outside a caller's transaction.

Right now only the CreateTable case in Database::Execute protects itself. It opens SAVEPOINT zv_ddl, runs the statement, records the columns, rebuilds the checks, and on any exception rolls back to the savepoint and rethrows. The other DDL cases run the same kinds of steps bare. AddColumn and AddPrimaryKey run the SQL, then RecordColumns or RecordPrimaryKey, then RebuildChecks. DropTable runs the SQL and then ForgetTable. Any throw after the first step leaves SQLite's schema changed while the catalog and checks describe the old state. DropColumn is the most fragile. It drops the checks first and, on failure, rebuilds them only if the DROP itself throws. If ForgetColumn or the final RebuildChecks fails, the table is left with no checks at all. SetAllowZeroLength probably has the same shape, updating a catalog row and then rebuilding checks, and it is equally unguarded.

The fix that the code already points to is to generalise what CreateTable does. I'll move the savepoint-and-rollback pattern into Database::Impl as InOneSavepoint, which takes the steps as a std::function, and wrap every multi-step schema change in it, SetAllowZeroLength included. A savepoint rather than BEGIN matters here. Inside a transaction the caller opened with BeginTrans it nests, and on failure it undoes only the DDL, not the caller's earlier work. Outside any transaction, SQLite treats it as a transaction of its own. The cheap pre-checks stay outside the savepoint: IF NOT EXISTS, ExistingTable, and the PrimaryKeyExists test. They read but change nothing. For DropColumn, dropping the checks moves inside the savepoint too, so its hand-written repair path goes away and the rollback restores the checks instead.

Two edge cases need care. First, when SQLite has already rolled back the whole transaction itself, as it can on a full disk, the savepoint no longer exists. ROLLBACK TO then fails. That failure tells the caller nothing, so I issue the rollback through sqlite3_exec, ignore its result, and rethrow the step's original error. Second, the in-memory catalog is keyed on PRAGMA schema_version. The steps may have refreshed it against a schema the rollback then undoes. The version cookie is probably restored too, so a later, different change could land on the number the stale catalog was read at and be wrongly trusted. Setting catalogSchemaVersion to -1 on failure forces a re-read at the next use.

That leads to the companion change in RefreshCatalog. Today it stores the new version before it has finished reading, so a failed read leaves a half-filled catalog marked as current. It should hold -1 until every row is read. It should clear the map on any failure, and only then record the version. While touching that code, a NULL table or column name in MSysColumnas, or in the rows ColumnRules reads, currently goes straight into a std::string constructor. That should stop and raise the damaged-database error, UnrecognizedFormat. The header needs the new declarations and <functional>.

One thing to check is that nothing the steps call opens or releases a savepoint of the same name, since nesting zv_ddl inside itself would make RELEASE ambiguous. CreateTable keeps its behaviour. It just goes through the shared helper now.

Tests should force a failure after the DDL step has succeeded. Capping the file with PRAGMA max_page_count is probably the most realistic way to do that, or a schema the check rebuild rejects. For each of ADD COLUMN, ADD PRIMARY KEY, DROP COLUMN, DROP TABLE and SetAllowZeroLength, the tests should assert three things. The table's SQLite schema is unchanged. The catalog rows are unchanged. The checks still enforce their rules. They should also run inside BeginTrans and confirm that earlier writes survive the failed DDL. Finally, they should confirm that a later FindTableDef sees the rolled-back schema rather than a stale cached one.